Converting millimetres to pixels rounds with whatever floating-point rounding mode happens to be active, so the same input can give different pixel counts. It should always round to the nearest integer with exact halves going to even, like the preview sizing does.

Right now mmToPixels scales the millimetres in long double and calls std::nearbyint. The comment claims this rounds to nearest with halves to even, but that only holds while the current mode is FE_TONEAREST. Anything that changes the mode would silently shift results. The preview code already solves this with roundHalfEven, which saves the mode, forces FE_TONEAREST, calls nearbyintl and restores the mode. I would rather share that one helper than set and restore the mode again here. So I move it out of the preview file and its header into a shared Rounding header, drop the now-unused cfenv and cmath includes there, and include the new header in both places.

One thing to watch is the old helper's long long return. mmToPixels assigns the result to a long double and then range-checks it against -2^63, throwing MathError for out-of-range values or NaN. If the helper converts to an integer before that check, NaN and huge values become undefined behaviour instead of an error. The shared version has to keep the check meaningful. Tests should pin exact halves (x.5 going to the even neighbour) under a non-default rounding mode, and that an invalid input still throws.